When a camera paces its stream on the wire, the UDP receive path wakes up for nearly every datagram. Each wake-up reads one or two packets, and the receive thread burns CPU on wake-ups instead of on work. The path should instead take many datagrams per wake-up. It should add only a small, bounded delay, and it should be possible to turn this off. A datagram that arrives after a quiet spell must still be taken at once. Sockets bound to a specific local address should also stop asking the kernel for per-datagram local-address information they don't need.

The receive thread loops on epoll_wait with a 200 ms timeout. For each ready port it calls Drain, which calls recvmmsg in batches of o_.batch and returns as soon as a batch comes back short. With a paced sender the socket rarely holds more than a packet or two when epoll fires. So the thread goes straight back to epoll_wait, sleeps, and wakes again for the next datagram. Each socket also always enables IP_PKTINFO, so every datagram carries a control message even when the socket is bound to one address and the local address is already known. I'll enable it only when bindAddress is 0. I still need to check that the header rebuild probably takes the local address from bindAddress in that case, and does not expect a pktinfo cmsg.

My fix is a pause after any wake-up that actually brought datagrams. Drain will return how many it read, and the loop will sum that across the ready descriptors. If the sum is nonzero and the coalesce option is set, the thread calls nanosleep before it returns to epoll_wait. Because the pause follows only a productive wake-up, a datagram after silence is still handled immediately, and the delay added is bounded by the option. I prefer this to making epoll's timeout shorter or longer, which does nothing for wake-up frequency. I also prefer it to busy-polling, which trades wake-ups for a spinning core. The option lives in the path options with a default of 200 µs, and 0 turns it off. I clamp it to 100,000 µs so the value stays well under one second and fits in tv_nsec.

The edge cases come from the pause itself. Datagrams keep arriving during the pause, so the receive buffer must absorb them. The 8 MiB default probably covers 200 µs easily, but SO_RXQ_OVFL is already enabled and will show drops if a large pause overflows it. The pause also delays reaction to the wake eventfd and to reconciliation by at most one pause. That is negligible at the cap.

The benchmark's UDP floor receiver has to pause the same way, with a matching default and a flag passed through to the receiver roles. Otherwise the comparison with the library is unfair. A test should pin several things. With coalescing at 0, behaviour is unchanged. A lone datagram after a quiet spell is delivered without waiting for a pause. A steady paced stream loses nothing across pauses. And a socket bound to a specific address still delivers frames with correct rebuilt headers.